Today zemtrafo's 3-2-1 and plane-line-point alignments only accept a feature file of already measured plane, line and point values. A user who has probed a part on a machine has raw points, not fitted elements, and has to fit the plane, edge and bore somewhere else first. I want both alignments to take the probed points directly, together with a file that names which points form each element and what nominal value it aligns to. I also want a way to see the fitted elements, and clear errors when the element file refers to points that don't exist.

Right now align321 and align-plp read a single FEATURES file. For plane-line-point, each line holds plane coefficients, a line as a point and a direction, or a point, with both measured and nominal values. Producing those measured values from probed coordinates happens entirely outside the tool. I'm adding a second way in: --points for a probed-points file of "id x y z" lines, plus --features for an element file in the zemtrafo_elements.h format. In that format each element is written as "TYPE NAME POINT... [= NOMINAL...]". Fitting happens in the tool. The plane, line (or cylinder axis) and point (circle or sphere centre) that carry nominals become the datums.

I'm reusing the existing alignments instead of writing a new solver. For 3-2-1, I turn the fitted plane into three points in right-hand order around its normal and the line into two points along its direction, both sized by the point spread and never smaller than 1 mm. The centre is the third datum. For plane-line-point, the fitted elements go in as they are. That way each alignment keeps its own rule for projecting the line. The new options must exclude the positional FEATURES file, need each other, and give an error if neither form is given. A features command lets the user look at the fits. jsonString, jsonNumber and jsonVec move out of the anonymous namespace so it can print JSON too.

There are edge cases to handle. I need exactly one nominal-bearing element per role, and the right number of nominal values for each role: 1 for 321 and 4/6/3 for plp. Any failed fit is an error. A point referenced in a range that is missing from the points file must be reported with the file, the line and the id.

The test should build a part: a top face at z = 0 with six counter-clockwise probes so the normal is +z, an edge y = 0 probed at z = -5, and a bore of radius 5 at (60, 40) probed at z = -3. All of it is moved by a known transformation and given 1 µm of seeded Gaussian noise. Both commands then write a .trafo. I load it with LastAndGlobalTransformation and check that the last transformation maps the moved corners (0,0,0), (100,80,0) and the bore centre back within 0.01 mm. That tolerance allows for a few µm of lever-arm error over 100 mm.

The test also runs features on the same files and checks that the bore radius comes out as 5 within 0.002. Last, an element file whose second line reads "sphere BALL 18-30" must exit with status 2. Its message must be "bad.txt:2: point 21 of 18-30 is not in the points file". That pins both the line counting, with the leading blank line, and the point named in the message, because the file only has points 1 through 20.